When a second start hands its files to the running instance but gives up waiting for an answer, it tells the user the files were not opened. The instance may still read that abandoned hand-off later and open the files anyway, so the user gets files they were told would not open. A sender that is already gone should have nothing taken from it. The next start's hand-off should still be delivered normally.

The second start connects to the instance's local server, writes an open request and an activate request, and waits for a reply. If its wait runs out, because the instance is stopped or too busy to read, it reports failure and exits. The bytes it wrote can still be sitting in the socket buffer. When the instance finally gets to the connection, it probably reads and acts on them without checking that anyone is still there to receive its answer. The existing test only covers a connection that ends before its activate arrives, and then nothing is taken. That test does not cover a connection that sent a complete request and then vanished.

The instance should apply a hand-off only once it can deliver its answer to the sender, and drop everything if the sender has disconnected. I need to check how the connection handler orders reading, replying and applying. The test should write a full open-plus-activate hand-off, abort the client before the instance reads, settle, and expect no events. It should then run a real second start and expect exactly "open /next" followed by "activate", which shows the dropped connection left nothing behind to block later hand-offs.